The special handling for knobs the unit holds, and for values that match the unit's whole position, should go. Today a restore skips knobs the unit's own hand holds. An echo or held-back value that rounds to the unit's whole position is also treated as no change. The wanted result is simpler and uniform: a restore pushes every parameter, and awaited or held-back values are followed as before.

Right now `applyDeviceKnobs` records each knob's override flag in `underUnitsHand`, and `takeOverPhaseChanged` clears it. `pushAllParameters` consults it through `isUnderUnitsHand`, stamping `sentAt` for a held knob but neither sending it nor noting it as expected. In `EchoControl`, `review` declines to follow a waiting value when `isSameOnUnit` says the parameter already sits at that whole position. `reviewAwaited` likewise returns nothing after `forgetSent` when the last sent value and the reported word agree at the unit's whole position. That is two separate mechanisms, shared state read from the sender thread, and a restore that quietly leaves knobs out.

I am removing all of it rather than refining it. `pushAllParameters` goes back to one path: it sends every parameter, and for a device index it stamps `sentAt` and calls `expectFromUnit`. The `underUnitsHand` array, its declaration, its setter in `applyDeviceKnobs`, its reset loop and `isUnderUnitsHand` all go. In `review`, the waiting value is followed whenever nothing has been sent since it was held back. In `reviewAwaited`, the awaited path falls through to `followUnit`. I still need to check whether `isSameOnUnit` has other callers before deciding whether it stays. The test that pinned the whole-position behaviour with fractional sends like 164.5 must be removed, along with the `<cmath>` include it alone needed for `std::round`. The existing test, where a held-back value is taken when the drag ends, should keep passing.